The rehearsal code keeps its own private copies of two pieces of flash logic: reading the whole flash into a byte buffer, and deciding whether the board's identity areas came through unchanged. Those areas are the serial number, the MAC slots other than the one being reassigned, the reserved area and the board-type word. Other parts of the tool need the same answers. Copies like these can drift apart and then disagree about what counts as a preserved board. The rehearsal report should come from the project's single shared definitions and give the same results it gives today.

Today `read_real_flash` claims the device and then reads the flash itself. It allocates `kFlashWordCount` words with a nothrow `new`, calls `read_flash(0, …)`, resizes the output to `kFlashSize` and converts with `words_to_bytes`. It returns false if the allocation fails or the read returns nonzero. `compare_flash` records each sector whose bytes differ. It then uses a local `ranges_equal` and `macs_equal_but`, built on the constants `kMacRegion` and `kSerialAddress`, to fill `serial_kept`, `macs_kept`, `reserved_kept` and `board_type_kept`. `macs_equal_but` skips the slot at `mac_port`, because that slot is meant to change. None of this is specific to rehearsal, and keeping it here means a second, private definition of the identity layout.

I want this file to call shared helpers for both jobs and drop its private ones. The whole-flash read becomes one call whose zero return means success, so `read_real_flash` keeps its shape. The claim refusal still sets `in_use` and returns false, and the function returns true only on a zero result. For the identity check I plan to call a shared comparison that returns one flag per area saying whether it differs. The report fields are the negations of those flags. I keep the per-sector `memcmp` loop inline, since it is a plain range check and only the rehearsal report uses `changed_sectors`. With the local helpers gone, the `<new>` and `flash_read.h` includes and the two address constants are no longer needed.

The details I need to confirm on the shared side are the ones the old code got right. The shared read must size the buffer to the full flash, because `compare_flash` indexes it up to the last sector. It must also fail cleanly, not throw, when memory runs short. The identity comparison must skip exactly the `mac_port` slot and still check every other MAC slot. It must compare the same ranges as before: the serial number at its full size, the reserved area at its full size, and one flash word of board type. I still need to read its definition to confirm each of these. If `mac_port` can be out of range, for example negative when no port is reassigned, then every slot should be compared, as before.

Tests should pin the report's behaviour, not the helpers. A flash that changes only in the `mac_port` slot should give `macs_kept` true. A change in any other slot should give false. Changing one serial byte, one reserved byte or the board-type word should clear only the matching field. `changed_sectors` should list exactly the sectors touched. A failing flash read should still make `read_real_flash` return false.